A readout can hang for ever. If the printer stops sending records halfway through but the connection stays up, the readout waits indefinitely and only the operator can end it. If a USB serial adapter is pulled out mid-readout, the port can still look open, so the same thing happens. When the readout does end after a lost device, restoring the operator's port settings tries to reopen the missing port and shows a second error on top of the readout's own.

Wanted: a readout gives up on its own after a set wait for a byte, whether on serial or TCP/IP. It stops as soon as the link is really gone. It sends nothing to a link that has vanished and shows only one message. The operator's chosen port stays selected so the next command can use it if the device is back.

Today `LinkRecordLink::ReadByte` loops on `!aborted()`. It reads one byte, processes events, and returns false when `LinkUp()` says the link is down or the operator aborts. `LinkUp()` checks `TcpSocketOpen()` when `LinkSettings.TcpActive` is set, and otherwise `SerialHandle().IsOpen()`. A printer that stalls with the line still up never trips that check. Neither does a serial device that went away while the handle stays nominally open. So the loop spins until the operator aborts. `ReadoutSpeed`'s destructor makes the lost-device case worse: it unconditionally calls `OpenSerialPort(1)` when a port is configured, so a missing device produces a second error message.

I'll give the link a byte wait, passed in through `RunReadoutPasses` and the constructor, with 0 meaning no limit. I'll also add a `Gone()` check that is stronger than `LinkUp()`. For serial, `Gone()` asks `CheckLost()` as well as `IsOpen()`. For TCP, it is driven by whether TCP was active when the link was constructed, stored in `tcp_`, rather than re-reading the flag on each call. That way a readout that began on TCP treats TCP being switched off as loss, and does not suddenly start probing the serial handle. When either `Gone()` or the time limit fires, I won't just return false. I'll break the link off, so the loop condition `brokenOff()` ends this read and `SendEnq` refuses later pass starts. Otherwise the next pass would send ENQ into a dead link. How the session reports a broken-off link to the operator still needs a look on the session side.

Measuring the wait is the subtle part. Clock ticks alone fail when a read returns empty immediately every time, as happens with a failing handle or a non-blocking socket: the loop would spin hot, and the limit would depend only on wall time. Counting iterations alone fails when a read blocks longer than expected. So I count `kEmptyReadMs` (100 ms, the intended per-read wait on both link types) for each empty read, and compare the larger of that count and `TheClock().TickCount() - start` against `byteWaitMs_`. Whichever grows faster ends the wait. Unsigned subtraction of ticks also survives a wrap of the tick counter. The wait is per byte, because `start` is taken at each `ReadByte` call, so a slow but live printer is cut off only when a single byte takes longer than the wait.

`SendCan` should still tell a silent but present printer to stop. On a gone link, though, sending would only report a missing port, so I send CAN only when `!Gone()`. In `ReadoutSpeed` I decide whether the device was lost before `CloseSerialPort()`, because after closing, `IsOpen()` means nothing. Lost means `Lost()` is set or the handle is no longer open. A send that failed and could not reopen the port has already reported that, so the destructor restores the operator's settings but skips reopening. The port stays chosen, and the next command reopens it.

Callers of `RunReadoutPasses` need updating to pass a wait. The `LinkUp()` helper goes away, and I'll add `<algorithm>` and the clock header.

Tests should use the emulator's new faults. `--stall-after N` should end the readout after roughly the byte wait, with the line still up, and a CAN sent. `--hangup-after N` should end it promptly via `Gone()`, with no ENQ or CAN afterwards. A serial loss should leave the port configured but closed, with exactly one message. A test should also pin that a zero wait still waits for the operator, and that a read failing instantly is bounded by the counted 100 ms steps and does not spin indefinitely. `--endless-passes` is worth running to see how the pass loop behaves when the printer keeps announcing new passes.